The hash-move plausibility check works out the castling rook's square with its own inline arithmetic, duplicating what make-move already knows. The two could drift apart. Castling-square logic should live in one place that both the move maker and the move validator use.

Today HashMoveIsPlausible handles a king move that is not a plain king step by requiring both squares on the home rank. It then sets rook_sq to f + 3 when t is f + 2, to f - 4 when t is f - 2, and rejects anything else. The move-making code has CastlingRookFrom and CastlingRookTo with the same offsets, but they sit in an anonymous namespace, so this function cannot call them. I'll move both helpers into the move-making header with a short comment. Then the validator keeps only its guard, t must be f + 2 or f - 2, and asks CastlingRookFrom for the rook square.

The guard has to stay because the helper treats anything that isn't +2 as queen side. The bounds check, the rook-piece check and the BB_Between occupancy test stay as they are. Behaviour should not change. A test should confirm that hash-move castles on both sides, for both colours, are still accepted or rejected exactly as before, including when a piece blocks between king and rook. Other users of the old anonymous helpers probably need a quick look to be sure they still compile once they include the header.